A fixed-length file-based index has no way to be walked record by record or in batches. Callers such as a chunk-index iterator need to step through every record slot from the first record to the end offset, learn which slots are holes with nothing on disk, and read many records per step. They also need to detect a single-file index whose file is shorter than its header's end offset, and report it as damaged rather than misreading it.

Today FileIndex can report where the first record sits and resolve a record offset to its index paths, but it keeps no cursor. It also offers no way to ask whether an offset falls on the record grid. Records in a fixed-length index lie at firstRecordOffset plus multiples of fixLen_ plus the divider size when dividers are on, so a boundary check is simple arithmetic. For variable-length indexes I'll have it return true, because they have no grid. For the walk I'll keep iterOffset_, the framing start of the next record, with -1 meaning no walk has started. A call without restart before any start is an error. I'll also keep iterLastEnd_, so that iterateCheck can say whether the IO's cached part sizes are still valid. If the header's end offset has moved since the last step, the index has grown, and I must look at the disk again rather than trust the cache. Both values reset in Close.

Holes are detected with HasData. The batched form returns runs that are all data or all hole, and these fill a caller buffer. For this I'll store partSize_ at Open, where 0 means one file. checkEndOnDisk applies only when there is a single file. It tests the last byte before the end offset and sets IMG_ERR_BAD_FILE if that byte is missing. Parts of a folder may legitimately be absent, so they are not checked. Tests should pin down the boundary arithmetic with and without dividers. They should cover restart semantics, reaching the end where the return is 0, hole runs, cache invalidation after the index grows, and a truncated single file.